In the sheet listing dialog, the window's width is fixed from the caption alone. After saving a sheet whose cells (for example a wider CBO or NHI) are wider than the headers, some columns are cut off or hidden behind a horizontal scroll bar. The window should widen so that every column shows in full.

Today the SheetListing constructor sets the minimum width once. It takes the bold caption's horizontalAdvance plus 140, and nothing ever revisits that value. fill() repopulates the grid and restores the current cell, but the dialog keeps its old minimum. So when the first sheet is saved from an empty listing, the columns that grow to fit the new cells overflow the window. I want to keep the caption-based width as a floor, stored in a captionWidth_ member. Then, at the end of every fill(), a new fitWindow() helper invalidates the layout and sets the minimum width to the larger of that floor and the layout's totalMinimumSize width. I reuse the layout's own minimum rather than adding up column widths by hand, so the grid's frame, scroll bar and margins are counted for me. The call only sets the minimum, and if the grid's minimum does not follow its columns this still needs a look.

The declaration and the member also have to go into the header. A test should open an empty individualised listing and insert and save a sheet. It should then check that the grid lies inside the window, that the viewport is as wide as the header length, and that each column is wider than its cell text.